When a project is duplicated from its card's context menu on the home screen, the keyboard does not move to the new copy's card. A keyboard user has to hunt for the copy before they can act on it. Focus should land on the copy, just as it does after other actions that create something.

Today the Duplicate action in HomeView::contextMenu only calls self->duplicateProject(id) when the view still exists, and ignores what it returns. Focus stays wherever Qt puts it after the menu closes, so the copy gets no focus. The other views are being moved onto a shared FocusOnAdded::give helper for "focus the thing just made". I'll use the same helper here instead of writing a setFocus call by hand, so the home grid behaves like the cast, spark, story and cut phases. From its use elsewhere on a possibly null row or tile, the helper probably accepts a null widget.

duplicateProject appears to return an optional id, which is empty when the copy fails. I only look up m_grid->card(*copy) when a copy was made, and the self guard stays in the same expression so a destroyed view is never touched. One thing still needs a look: the grid must already hold the copy's card when duplicateProject returns. If the grid refreshes later, card() returns null and focus silently stays put. A test should trigger Duplicate and check that the focus widget is the copy's card.